On platforms with no window manager, such as the offscreen platform and the run over VNC, our dialogs do not work from the keyboard the way the native ones do. A message box that appears does not get the keys. Its default button shows no focus frame. Escape and the mnemonic letters (N for No, I for Ignore, with or without Alt) do not give the answers the platform's boxes give. I want boxes and dropped lists to behave as users expect from the keyboard. I also want a test that checks this, so an administrator working over VNC is not stuck.

Today a box is a plain QMessageBox. Nothing activates it when it shows, so without a window manager the keys keep going to whatever window had them before. The default button is set but does not have the focus, and it draws no focus frame until a key is pressed. Escape is left to Qt's own choice of button. That choice need not match the answer our safeAnswer gives for closing the box. Mnemonic letters only work with Alt, and only if the captions carry ampersands, which the standard buttons' texts may not.

The fix belongs in the box helper: a QMessageBox subclass that activates itself and focuses its default button when shown, turns on WA_KeyboardFocusChange, and presses a mnemonic button on its bare letter. Alongside that, the helper sets captions with ampersands and an escape button taken from safeAnswer. The application style becomes Fusion, so that offscreen and VNC look the same. This test file only has to pin the behaviour down. The key helper sends to QGuiApplication::focusWindow() on purpose, because that is where such a platform delivers keys. If the box has not taken the focus window, the keys miss it and the test shows it.

The box table covers several cases. Return gives the default answer and Escape gives the safe one: No for Question, Ok for Error, Cancel for RetryQuestion. The letters N and I work bare, and N and R work with Alt. Alt+letter animates the click, so the box stays visible for a moment afterwards. I poll for up to 50 steps of 10 ms instead of returning at once. Each case also checks that the default button has the focus and that the focus-change attribute is set.

The dropped list is the second half. The popup does not become the focus window, so its keys go to the dialog's own window handle. I give that one combo the plain "Windows" style, because Fusion's popups show every item and would hide the ten-row limit. Counting rows as viewport height over sizeHintForRow(0), fifteen items should show ten rows and four should show four. Down then Return must close the list with item 1 selected. That Return must not reach the dialog: the run's code should stay 99, which I expect is what q.run gives when nothing ends the dialog, but I still need to confirm that.